The verification record form cannot record what a probing test needs. Probing components cannot be chosen, and every results row demands a length. There is no field for the uncertainty of repetition ranges judged against R0, and no quick way to add retest rows. Rows that repeat the same length, position, repetition and retest flag are not caught. Long combo texts widen the window, so the results columns are cut off instead of shown in full.

The form header today holds a single uncertainty edit, and the result rows carry no idea of whether a length is needed. The dialog builds its component list only from length-dependent expressions, so probing checks never reach the form. I'll add a separate R0 uncertainty edit beside the existing one. I'll also add a Needs_Length helper that tells whether rows must carry a length: probing rows do not, and the model gains Set_Needs_Length for this. A Component_Changed slot will recompute that flag whenever the component combo changes. An Add_Retests slot will append retest rows, and the model shows the retest column as a check box.

For duplicates, Find_Duplicates will take the parsed results with their row indices. It fills the error list and a per-row problem hash keyed by row, so both offending rows get named and marked in the table rather than only the second. The form will also remember d_table_width and expose it as Preferred_Width, so the dialog can size its splitter from the result columns instead of from the combos. Tests should cover these cases:
- Two rows equal in length, position, repetition and retest flag are both flagged.
- The same rows with one marked as a retest pass.
- Probing rows without lengths are accepted.